The preferences don't cover announcement history yet. Users should be able to choose whether history keeps every announcement or only those from favorites, and how many days it is kept. Both choices need to survive a restart like the other preferences do.

Preferences::Read fills its values from PopupSettings and ReadFlag, then reads autostart from AutostartEntry. Preferences::Save writes a table of config paths and values, such as "/Session/startInTray" with Flag(startInTray), through ImageStore::GetConfig. History settings appear in neither place. I plan to add two fields, historyOfEveryone and historyDays. Read will take them from HistorySettings::RecordsEveryone and HistorySettings::Days, so defaults and parsing live in one helper and not in ad-hoc ReadFlag calls. Save will write "/History/scope" as SCOPE_ALL or SCOPE_FAVORITES and "/History/days" via Number. I'm using a named scope value rather than a flag so more scopes can be added later.

The fields need declarations and a dialog control, and probably somewhere the HistoryService, now reachable from the frame, reapplies them after a save. I still need to check that HistorySettings clamps a bad or zero day count. A test should save each scope plus a day value, read them back, and get the same values.